The update countdown doesn't own its count. It reads and writes a shared seconds-left field on the global program state. Because of that, the form, the settings save and the tests all reach into that field to reset it. The countdown should hold its own seconds left and be restarted explicitly: at load, after each run, and when the settings dialog's OK is pressed. This keeps it testable without building the whole program state.

Right now Countdown takes a Module1& and decrements state_.secondsLeft in Tick. The header pulls in settings/Settings.h only for that. As a result, Form1's RunEnded assigns state_.secondsLeft directly, the save-settings path probably resets it too, and the test's TickedWindow needs a Module1 just to put TMINT back into the count. The count belongs to the countdown, so I'll make it a private secondsLeft_ starting at 0, drop the Module1 reference, and keep only the CountdownWindow in an explicit constructor. Callers get a Restart(seconds) setter and a secondsLeft() getter.

Restart takes the seconds rather than reading the settings itself, so the countdown stays ignorant of Settings. Form1 then calls it after LoadSettings, in RunEnded, and only when the dialog is accepted. It still leaves the timer alone. A count of 0 or below must still fire at the next tick, since Tick already checks <= 0. The tests should pin down stop/start keeping the count, the run restarting it through Restart, and Restart(0) running at the next tick.